The start-up sound bank load now draws a loading screen, but the picture tool only writes the cursor and interface pictures. Generated data folders therefore lack the loading screen's background and its progress bar, and the loader reports them as missing files. The tool should also be able to write the loading screen's pictures into a Loading folder of a chosen directory, called as "mkpicture loading DIR". That way the start-up screen has real pictures to show, and generated data stays complete with no missing-file noise.

Today the tool handles two modes. "cursors DIR" writes the cursor pictures. "interface DIR" writes the check-box, slider and pause pictures into InGame/Interface and InGame/Menus. Anything else prints the usage line and returns 1. The sound bank loader now builds a loading screen around the sample loads: it initialises the screen, steps it once per run of rows that share a folder, and frees it at the end. That screen needs a background picture and a bar tile. The generated data has neither, so they are probably what ends up in the log as missing files.

I'll add a third mode that follows the interface one. It makes DIR/Loading with MakeFolders and reports an error if that fails. It then reuses one CTGA and saves each picture through the existing Save, which writes beside the target and renames over it. The background is 1024 by 768 in the field grey. It has a frame-grey border with a black well near the bottom where the bar runs. The bar is a 16 by 16 yellow tile. The names are startup.tga and csik1.tga, the names the loading screen probably looks for. That still needs a check against the loading screen code. If the first save fails, the mode returns 1 at once. The usage text and the header comment have to mention the new mode.

In the sound table test, the "File not found:" check gets narrowed to paths under Sounds, because the loading screen's pictures are not part of the bank. A useful test would run "mkpicture loading" on a temporary folder and check that both files exist and load with the expected sizes.